A sound whose RIFF form states 0xFFFFFFFF as its size, as a streaming writer leaves it, but whose chunks are honest, should load from a compressed record just as it does when stored plain. Only its chunks should decide what it needs. Refusals should still name what the head needs and how much can follow, whether the limit is the compressed bytes or the most a resource holds.

Today `Report_Expansion_Failure` has two separate branches. When `needs_past_stream` is set, it reports `bound.needs_what` with "no more than" `expansion.most` minus `needs_from`, "can follow from its" N "compressed bytes". When `needs_past_resource` is set, it reports the same shape with `kMaxStreamBytes` minus `needs_from`, "can follow in a resource". Both are one refusal in the loader's words: what the head needs and the most that could follow. Only the ceiling and the closing phrase differ. I want a single branch that picks `most` (`expansion.most` if past the stream, else `kMaxStreamBytes`) and the phrase, then clamps with `std::min` once. The stream case still wins when both flags are set. I am not adding a new message shape, so the wording and numbers must come out the same as now.

The real need is the streaming-writer form. `Sound_Expansion_Bound` still returns `Needing_Chunk(Need_More(), last)` when `end > UINT32_MAX`. I am only rewording its comments, here and in the header, to say such a form tells no bound and its chunks say what it needs. Whether the compressed path then loads it still needs a look elsewhere. A test should compress a silent 4500-sample sound with the form size patched to 0xFFFFFFFF and expect it to load. The existing refusals for overstated data chunks and 5 MB noise should keep their messages.